With sharing on, a count writes the phrase file quickly and skips the sync. The file on the disk can then lag behind what the program thinks it saved until some later save, the program's exit, or the next start makes it durable. Programs that read the phrase file alone can meet a file that a power cut takes back. The bookkeeping for this, with two stamps and two digests and a separate "make it durable" step, is hard to follow and easy to get wrong. Every save of the phrase file should be durable, with sharing or without, and nothing should have to catch up later.

Right now `PhraseFile::save` takes a `DurableFile::Sync` that defaults to Durable. `PhraseStore::apply` passes Quick for a count that did not come from outside. `saveBytes` only computes a digest on a durable save. It keeps `m_durableStamp` and `m_durableDigest` beside `m_stamp` and `m_digest`, and `makeDurable` syncs the file later. That happens when the store opens with sharing, in the store's destructor, and before targets are synced. `SharedList::keep` receives the durable stamp and digest, so the device's record names the file a power cut would bring back. All of this exists only to save one sync per count.

I want to drop the quick mode entirely. `save` and `saveBytes` lose the sync parameter, and `replace` is called without one. I still need to check whether `DurableFile` keeps that parameter with a durable default, or whether it and `DurableFile::sync` can go too. Once every save is durable, `m_durableStamp` and `m_durableDigest` always equal `m_stamp` and `m_digest`. So the durable copies, `makeDurable`, and the header's include of durablefile.h go away. The store's destructor becomes default, `open` no longer calls `makeDurable`, and `write` loses its sync argument. `keep` probably gets `stamp()` and `digest()` instead. The SharedList comments should talk about the file the last write replaced, since a file still as it was before a write lost to a power cut is no one's change. I could keep the Quick option and simply stop passing it, but the dead branches would still cost readers effort.

One edge case is cost. With `Digests::Keep`, every count now takes a pass over the bytes for the digest as well as a sync. That is the price I accept. A test should check that with sharing, a count leaves `digest()` set and equal to the SHA-1 of the bytes written. It should also check that the record names the file just written, and that a restart after an interrupted write does not report an outside change.